The shape-ops sources are formatted inconsistently. The ShapeOps tables and some long calls and lambdas are wrapped in several different styles, and a few lines break even though they would fit. The formatting should be uniform so that diffs stay readable and reviewers can spot which slot holds what. Behaviour must not change.

Today each shape file ends with a trax::ShapeOps aggregate such as kArchOps, and the entries are packed several to a line. Some tables open on the declaration line and others wrap straight after the brace. When one slot changes, for example fixedCount<7> or scaleRings<Rec>, the whole packed line shows up in the diff, and it is hard to tell which position a function sits in. In the arch draw function, the call to trax::alignArc is split onto a second line although it fits within the column limit the other lines suggest.

I will put one initializer per line, aligned under the opening brace, and join alignArc back onto a single line. The same treatment goes to the sibling tables (spoke, bull-eye, arc, circle, ellipse, rake, point, any-two, square), to the createShape lambdas, and to the extern list in the header. I am not reordering fields, so the slot order create, build, set, get, count, draw, points, scale, size stays as it is. This is layout only, so the test is simply that everything still compiles and the existing shape tests pass unchanged.